Several exported results-processing routines silently swallow write failures on the results file. When marking unknown peaks for raw results, marking duplicate peaks, or writing and closing after quantitation fails, callers still get what looks like success. That hides data loss. The wanted outcome is for each of these routines to report such failures to the caller, and for their documented contracts to say so.

Right now BuildActiveISTable returns the count of confirmed standards (at most 50), which starts at 0. When there are no standards it marks the unknown peaks for raw results, but nothing says what happens if that mark can't be written. MarkIdentifiedPeaks turns unknown peaks inside a found compound's window into kind 5 duplicates, writes the header, and returns the kind 5 count. That count can't tell a clean run from a failed write. QuantitateUnknownPeaks documents 0 only for failing to open the results for update. So a later failure in writing or closing probably returns success today. I'm using -1 for the two int32_t counters because any non-negative value is a real count, and I'm widening the BOOL function's 0 case rather than adding a separate error channel. That keeps the exported signatures and the MORVEX_API ABI the same.

The implementations need to check each section write and the close and return the new values. Callers that add these counts into totals or compare them against zero need a look, because a stray -1 must not leak into a sum. A test should force a write failure in each path and assert -1, -1 and FALSE. It should also confirm that BuildActiveISTable still leaves the table empty on that failure. A normal run should still return non-negative counts.